The simulated drive generator is hard to follow. Each recorded sample is pushed before its acceleration and turn rate are known, then patched afterwards through the last element. Each sample should plainly hold the position and speed at second s, plus how they change during that second. The output for a given random seed must not change, because other code depends on these samples.

Today `Drive` pushes a copy of `state` at the top of each second. It then computes `change` as the clamped gap to `target` and draws a new turn rate. It advances latitude, longitude, speed and heading, and finally writes `change` and the new `turnDegreesPerSecond` into `states.back()`. So the stored sample already pairs the second-s position with that second's rates, but only by patching it after the fact. That is fragile: a reader, or a later edit that moves the push, can easily break the pairing. I plan to compute acceleration and turn into `state` first, push once the sample is complete, and then integrate from `state.accelerationKmhPerSecond` directly. That also lets me drop the local `change`. A short comment will state what a sample means.

This has to be a pure restructuring. The random calls must stay in the same order: `Below` for the target and hold time, then `Between` for the turn. The clamps to -12/8 and ±6 stay the same, and so does the `std::max(0.0, …)` floor on speed. Then a seeded run should give exactly the same vector as before. A test should check that. It should also check that for each second, the next speed equals the floor of speed plus the recorded acceleration, and that the next heading comes from the recorded turn rate.